In the cancellation window's sales list, a long client name such as "MARIA APARECIDA DOS SANTOS OLIVEIRA" ends up squeezed into a narrow column and cannot be read in full. The client column should get the width the grid has to spare, so the whole name reads on one line. The date column should stay wide enough for its dates.

When SpeedButtonColor11Click opens the sales panel, it positions the panel inside the card, raises and shows it, selects the first row and focuses the grid. Nothing there sizes the grid's columns, so the client column gets whatever default the view picks, and long names don't fit. There is probably already a FitGridColumns helper used elsewhere, and I'll reuse it rather than set pixel widths by hand. I pass the weights {0, 0, 0, 14, 50}, which should give most of the spare width to column 4 (the client) and some to column 3. I still need to confirm how the helper treats zero weights. Because the panel has only just been shown, its layout may not have run, and the grid's viewport width would then be stale. So I activate the panel's layout first and fit the columns after that.

The test sets every FATURA row's CLIENTE to a long name, opens the list and requires at least one row. It then checks that column 4 is at least the name's horizontal advance plus a small margin in the grid's font. A second check keeps the date column (index 2) at least as wide as "02/03/26", so taking width for names can't squeeze dates.